The render pass tests and the interlace mask tests each carry their own copy of code that reads back the stencil buffer and checks that it holds the interlace line mask. The render pass copy only returns true or false. When it fails, nobody learns which pixel is wrong or how many are. The mask test's copy does report that, but through a clumsy out-parameter. This check should exist once, in the shared test helpers. Every caller should get a readable failure message with the count of wrong pixels and the first wrong one.

In this file, `StencilIsMask(firstRow)` reads a kS by kS stencil with `glReadPixels` at pack alignment 1. It compares the low bit of each pixel against 1 on rows where `y % 2 == firstRow` and 0 elsewhere, and returns a bare bool. `TheMaskIsDrawnAgainWheneverTheStencilMayHaveBeenLost` calls it five times, under both `EXPECT_TRUE` and `EXPECT_FALSE`. A failure there only prints that the value was false. The interlace mask test has the same readback as `ReadStencil` plus `WrongMaskPixels`, which counts the wrong pixels and fills a string naming the first through a reference parameter. That makes two copies of one rule about which rows carry stencil 1, and they could drift apart.

I'll move a `ReadStencil(width, height)` and a `StencilIsLineMask(width, height, firstRow)` into the shared picture-compare helpers next to `PixelAt`, declared in the header. The check will return a `::testing::AssertionResult` instead of a bool or a count. That way `EXPECT_TRUE` can carry the diagnostic, for example "N pixels off the line mask from row R, the first pixel (x,y)", with no out-parameter. `EXPECT_FALSE` keeps working too, because an AssertionResult converts like a bool and the negated case stays meaningful. Keeping the count-returning form would have forced every caller to declare a string and format its own message, and that is the clumsiness I want gone.

In this file I drop `StencilIsMask` and call `StencilIsLineMask(kS, kS, …)` with the same firstRow each time, so the test's meaning is unchanged. `ClearStencil` stays because the test still needs it. The mask test drops its local pair and writes `EXPECT_TRUE(StencilIsLineMask(w, h, firstRow)) << w << "x" << h`, since firstRow and the first wrong pixel now come from the helper's own message. Both test files need the helper header included. This one probably has it already through other helpers, but that still needs a look.

Edge cases stay as before. Rows are counted from the bottom, which is glReadPixels order, and the header comment should say so. Only the low bit is compared, so other stencil bits a test leaves set do not matter. Pack alignment is forced to 1, so odd widths in the mask test's size sweep read correctly. The tests already pin down the wanted behaviour: the mask is present after a resize and after `InvalidateInterlaceMask`, absent after a manual clear, and on the other parity after moving by one row. This change just makes their failures explain themselves.